When a pipeline cannot be built, the agent often reports one failure twice. A vague error line such as "Failed to create the sorv cfg file" or "Failed to get the model file" goes to the log, and a separate refusal reason goes to the client, and that reason often omits the file or the cause. Each failure should produce one message that names what failed and why. Text the stages later log as they read it, such as a url or a key, should also be refused when it holds control characters, so that no terminal escape can reach the log through it.

Today, `buildGraphConfig` handles a failed `fetchFile` by writing a `LOG_REPEATED` error. That error joins a per-kind phrase, carried on each `Fetch` as its `failure` string, with the path. The phrase comes from the `fetch` lambda's callers: "Failed to get the python file, ", the model file, or the depend file. Writing the sorv configuration file follows the same pattern. The open failure, the write failure and any exception each log a "Failed to create the sorv cfg file" line. Each then calls `refuseRequest` with a generic "cannot write the pipeline's configuration file in its storage" that names neither the file nor the cause. The log therefore gets the detail and the client gets the vague text, which is the reverse of what is useful. The other handlers I am touching do the same thing, logging a fixed error line just before or after a refusal.

My plan is to make the refusal the single place where a failure is described. For the configuration file, the refusal itself names `file` and says whether it could not be opened or could not be written. In the exception path it appends `e.what()`. The `false` second argument to `refuseRequest` stays, so these still read as the agent's own failure and not the client's. For fetches, I drop the extra log line. Nothing else reads `failure`, so the field on `Fetch` and the parameter on the lambda go too, along with the three per-kind phrases.

Dropping that line only works if `fetchFile` already states its reason through a refusal that carries the path, and I still need to check that. If it only returns false in some branch, that branch needs its own refusal, or the client ends up with nothing. The same concern applies to the storage folder code: `createdir` has to report its fault so that "cannot create its storage folder" can say why.

Refusals probably get logged as well as sent, and the comment I am adding says the stages log what they read, such as a url or a key, as it stands. That makes the contents of configuration text matter. `configTextFault` already catches carriage return, line feed and NUL, each with its own message. I am adding a loop over the text as `unsigned char`, so bytes above 0x7f compare correctly and don't turn negative. It rejects any byte below 0x20 other than tab, plus 0x7f, with "holds a control character". The three specific checks stay ahead of the loop, so those characters keep their more precise messages. Tab is allowed because it is ordinary in text. Bytes from 0x80 up pass untouched, which leaves UTF-8 names alone. Putting the check in `configTextFault` and not at each logging site means every caller of `textOk` gets it at once, and bad text is refused before anything is written or logged.

I am deliberately losing one piece of information: whether the file that failed to fetch was Python, a model, or a depend. The path still identifies it, provided `fetchFile`'s refusal includes the path, which is part of what I need to confirm.

Tests should pin down the following. A key holding ESC (0x1b) or DEL is refused with "holds a control character". A key holding a tab is accepted. A line feed still reports "holds a line feed". An unwritable configuration target produces a refusal that names the file and no separate error line. A failed fetch yields exactly one message, and that message names the path.